A date box only takes its typed text as its date when it loses the focus. When a command runs while the focus is still in the box, such as Enter on the dialog, a click on a default button, or a screen reader's press, it reads the old date and ignores what was typed. The purge dialog is one place where this happens. Commands should act on the date the box shows. A text that is no date should stop the command and keep the focus in the box.

Today DateBox::date() returns m_date. That member is refreshed only by setDate, the calendar, and acceptText(), and acceptText() runs on focus-out. A command triggered without a focus change therefore sees the previous date. The deadline windows work around this by calling DeadlineFields::dateHolds before saving. PurgeDialog::proceed does not, so it counts and deletes up to a stale date. I want date() itself to read the text: a new typedDate() checks it and parses it with DateText::parse against the range. It returns m_date directly when the text is exactly shortDateText(m_date), which avoids reparsing the box's own full display. Otherwise it parses the text and returns nullopt when that is no date in range, and date() becomes invalid while the text is no date in range. acceptText() keeps its behaviour and is built on typedDate().

The focus-keeping helper belongs on the box, so I move dateHolds into DateBox::holdsDate(). DeadlineEditor::save and NewDeadlineWindow::save then call it, and PurgeDialog::proceed checks it before counting, so that nothing is asked on bad text. date() has to stay const. The header needs <optional>, and the comment should tell callers to use holdsDate(). A test should type a date, press Enter without leaving the box, and check that the purge uses the typed date. A second case should check that invalid text keeps the focus in the box and asks nothing.